Tests that go through several cases in one body, such as the main window rules and the main window menus, build a throwaway program folder and session by hand for every case. Those tests also rely on separate SessionFixture and ReportingFixture helpers. The agency test fixture should let a test start each case afresh from the shipped empty database, and should also seed subordinate agencies in one call. That way all these tests can share one fixture.

Today the AgencyFixture constructor makes the BACKUP, DOWNLOAD/TEMP, UPLOAD and TEMP folders, writes the empty tavo.mdb and opens a Session over it, and does this only once. A table-of-cases test that needs a clean database for each case has to spin up its own TempProgramFolder and Session. That duplicates the fixture's setup and bypasses its seams. I will move the constructor body into a public reset that the constructor also calls. The reset drops the old session before it deletes and rewrites the database file, because the open Database probably holds the file. It leaves files already in the folders alone; the folder-rules test removes folders itself afterwards. A databasePath accessor keeps the path in one place.

I also want a helper that adds subordinates reporting in every period, each named "機關" followed by its code. It replaces the old agency(code, flag, units) helper. Callers in MainWindowRules and MainWindow tests need to move to startAs plus this helper. The tests should confirm that each case sees only its own agency and units.